The store block loader reads the same offer fields in several places. BooksBlock, Format2Block and PartnerBlock each spell out their own key lookups for title, author and cover. BooksBlock and Format2Block also each repeat the reads for price, old price, description and the audio flag. Because the copies sit apart, a new field or a key fix has to be made in each one, and it is easy for them to drift. I want these reads kept in one place per group, with every block parsing exactly as it does today.

Right now each block builder in StoreBlockLoader fills Book fields by hand from config keys built on the offer prefix. BooksBlock reads title, author and cover, then price, price_old, desc and the is_audio flag. PartnerBlock reads only title, author and cover. Format2Block reads the sale fields once into a shared Book. For a series it loops kSeriesBooks times, and for anything else once. On each pass it copies that Book and reads title, author and cover with a suffix, which is "_k" for series members and empty otherwise.

The reads fall into two natural groups: what a tile shows, and the sale data. The first group sometimes needs a suffix and the second never does. That is why I'm adding two helpers and not one. ReadCover will take the offer, a suffix and a Book, and ReadSale will take the offer and a Book. A single helper that reads everything would not fit Format2Block, because there the sale fields are read once before copying and the cover fields are read per member after copying. It also would not fit PartnerBlock, which doesn't read sale fields at all. Folding the reads into ReadOffer would have the same problem, and it would also muddy that function's job as the end-of-offers check.

The order inside BooksBlock does not change. It reads cover first and sale second, as it did before, so nothing changes there. Format2Block still reads the sale fields before setting is_wishlist and before the per-member copy. Each member is still a copy of the shared book with its own cover fields, so series members keep inheriting price and the audio flag. Passing the empty string as the suffix gives exactly the keys the old code built, like offer + "_title". PartnerBlock keeps leaving the sale fields at their defaults.

Both helpers are const members that use Get and Flag, so the class declaration needs the two new declarations next to ReadOffer. I'll check that no other file builds these keys on its own or relies on a different order of reads. There don't seem to be any side effects in Get beyond reading the config, but that is worth a quick look.

A test should load a config with one BooksBlock offer, one PartnerBlock offer and a Format2Block series. It should check that each Book's title, author, cover, price, old price, desc and is_audio match the keys. It should check that series members get the "_0", "_1" and so on values while sharing the price. It should also confirm that partner books still have empty sale fields, and that a missing offer still ends the loop.